The select tool misbehaves at the end of a drag. If a rubber band selection is released at a point other than the last move, the dotted frame is not erased where it was drawn, and a stray frame stays on screen. If another window takes the mouse capture mid-drag, the tool keeps acting as if still pressed: it follows moves made with no button down, and a later release can still move the shape and record an undo step. A lost capture should cancel the drag cleanly, leaving no marks, no edit and no undo step.

The select tool draws its band and drag marks directly on the window, probably in exclusive-or so that drawing the same frame a second time erases it. That only works if the erase uses exactly the rectangle that was last drawn. The release handler probably rebuilds the frame from the release point, so when the up event arrives somewhere other than the last move, the old frame stays and a new one flickers in its place. The fix is to erase using the last drawn rectangle and never a rectangle recomputed from the release point. I rule out a simpler full repaint at release: the existing test for marks already expects them to be drawn on the paint and erased for a drag, and erasing the frame in place is cheaper than repainting everything.

The capture problem is a separate path. When another window takes the capture, the view gets a capture-lost notification, which I expect to reach as OnCaptureLost. Today the tool probably never learns of it, so pressed() stays true, moves go on drawing marks, and the eventual up event commits a move. On capture loss I want to release the capture, clear the pressed state, drop any pending move or copy, and put the drag mode back to kBand. I would rather invalidate the window than try to exclusive-or the marks away at that moment. The window may have changed under another owner, so a repaint is the reliable way to clean it. The creating tools need the same handling for their rubber bands, and it probably makes sense for the view to pass the notification to whichever tool is active.

There are edge cases to check. A capture loss with nothing pressed must do nothing. A release that follows a cancel must not fall into the tap path either, because that would change the selection. The band test releases on empty space, and the selection must end up empty with the screen pixels identical to the clean state. For the move case the press lands on shape a, so the cancel has to undo nothing and record nothing. The bounds of a must stay where they started.

This file also has to follow the view's new way of reaching the history. The view's undo() accessor is going away in favour of editor(), which offers the same UndoCount, Undo and Redo calls. Every use in this test file needs rewriting, including the helper that checks a change is one undo step, the ctrl-drag copy test and the plain tap test. The creating-tools tests need the same rewrite.

For the band test, I take a snapshot of the window pixels before the press. I check that a move changes them, then release at a different point than the last move and expect the pixels to match the snapshot exactly. For the capture test, I press on a, drag and reset the invalidation count, then call OnCaptureLost. I expect the capture to be released, pressed() to be false and at least one invalidation. After painting until settled, I snapshot the window. A further move and up must leave that snapshot untouched, the bounds of a unchanged, no undo step recorded, and the drag mode back at kBand.

That last expectation is the one the preceding marks test already ends on. I place it at the end of the new test so that it pins the reset of the mode after a cancelled move drag.